The function calculator can draw a curve, but there is no way to hear it. Users want to play the current curve as sound from the menus, with a keyboard shortcut, and to stop playback quickly with Escape. These actions should sit under a new View menu placed between Edit and Help, so the menu bar reads File, Edit, View, Help.

The window tests check every action's object name, text and shortcut through a data-driven table. They also check the menu bar order: File(&F), Edit(&E), Help(&H), followed by the contents of the file menu. Adding sound playback means two new actions need rows in that table. "playsound" is labelled "Play Curve as Sound(&S)" with Ctrl+Shift+S, and "stopsound" is labelled "Stop Sound" with Escape. The menu-bar test has to expect View(&V) between Edit and Help, and I rename it to menuBarHoldsFileEditViewHelp to match.

I considered putting the sound actions into Edit, next to calculate and clear. I am choosing a View menu instead so that playback stays apart from editing. Ctrl+Shift+S should not collide with any existing save shortcut, and Escape should not already be bound elsewhere in the window; I still need to check both. The window code needs the new menu and actions built with exactly these object names and texts, plus the playback logic itself. The tests pin the names, texts, shortcuts and top-level menu order, not the audio behaviour.